Text typed in a Kannada legacy font does not all reach the page or the PDF. Some glyph codes are silently dropped from what gets drawn: DEL, the C1 codes 0x80..0x9F and the soft hyphen. The page text also reports substituted characters, such as the euro sign for 0x80, where the user typed the byte itself. Every glyph code from 0x20 to 0xFF in such a run should be drawn with the font's glyph. The page and PDF text should give back exactly the codes that were typed, so that search and copy keep working.

Today layoutParagraph builds a single string, `text`, for each paragraph. A Text run goes through KannadaFonts::drawableText only if it contains a character in 0x80..0x9F. That function remaps such bytes to their windows-1252 code points when the font lacks them. The same `text` is then sliced per line to produce the page text. The result has two faults. The text engine probably still drops DEL, the C1 codes and the soft hyphen when it draws them directly. And the page text carries U+20AC where the user typed 0x80.

The companion work gives fonts loaded from the fonts folder a copy of every byte's glyph at U+F000 + byte. drawableText then moves bytes 0x20..0xFF there, one character for one character. Here I widen the trigger to any character in 0x7F..0xFF so that DEL and the soft hyphen are covered too. For a run where the mapping changed something, I clear PreferNoShaping from the font's style strategy. The plain path drops private-use characters, so only the shaping path draws them.

I also keep a second string, `shown`, next to `text`, holding the typed characters, and slice the page text from it instead. Because the mapping is character for character, the offsets in `shown` line up with the format ranges and line positions computed on `text`. I still guard on sizes: if `typed` and `piece` differ in length, I append `piece` to `shown`, which keeps the two strings aligned. Non-text runs such as page numbers and pictures have no typed form, so they contribute `piece` to both strings.

Tests should type every code from 0x20 to 0xFF in a folder-loaded font. The page text should come back equal to the codes with newlines removed. The PDF's text should give each code, or the lowest code sharing the same glyph. The existing windows-1252 test changes as well. The page text now keeps the typed 0x80, while the drawn glyph indexes should still match the euro sign's.